After construction the 8051 core's code memory reads as zeros, but a real chip's unprogrammed flash reads 0xFF. Fresh code memory should look like erased flash, so that reads past a loaded image and images loaded sparsely match hardware. The header comment should state this.

Right now the Core constructor value-initialises code_ along with xram_ and breakpoints_, so all 64 KiB of code memory start at zero. Zero is NOP on the 8051, so a jump into unprogrammed space quietly slides through NOPs. Real erased flash reads 0xFF, and firmware that checksums or probes for blank regions will see different bytes here than on a chip. The fix is to allocate code_ without value-initialisation and fill it with 0xFF once, in the constructor, before Reset(). That makes zero-fill followed by an overwrite unnecessary. xram_ and breakpoints_ keep their zero fill, since the breakpoint table has to start empty.

Reset() probably should not refill code memory, because a reset must keep a loaded program. That still needs a check. I also need to look at whether any loader or erase path assumes zero as the blank value. The file header comment gets updated so that it records the 0xFF default. A test should construct a Core and read code bytes from 0x0000 and 0xFFFF, expecting 0xFF. It should also check that a program loaded after construction is still there after Reset().